Saving tags by rewriting a file through a copy loses some of the original's properties. When a group member rather than the owner saves, the file's group is lost. Attributes set with chattr, such as no-dump or no-copy-on-write, are dropped. A FIFO or device sitting where the audio file should be can hang the save. A folder in its place gives an unclear error. Cleanup of leftover copies also deletes any user file whose name merely starts like one of the program's copies. Saving should keep what it can of the file and touch only what the program made.

Right now `CopyAttributesTo` makes one `fchown` call with the original owner and group and ignores the result, then copies the mode and the extended attributes. For anyone but root, giving a file to another user fails, and that one call then fails as a whole, so the group is not set either. A member of the file's group who saves it leaves behind a copy owned by their own primary group. I'll check the `fchown` result and, if it fails, try again with `uid_t(-1)` so that only the group changes. A user may assign any group they belong to, so the group survives even when the owner can't.

The copy also never gets the inode flags. I'll read `FS_IOC_GETFLAGS` on both descriptors and add the original's flags one at a time. The set is limited to nodump, noatime, sync, nocow, compr and nocomp. Immutable and append-only stay out, because they would block the rewrite itself, and so do flags the file system sets on its own. Setting each flag separately matters because file systems support different flags. If one is rejected, the whole mask would be rejected with it, and the flags that would have worked would be lost. If either descriptor doesn't support the ioctl, the function just returns, since this is best effort like the rest of the attribute copying.

`OpenAndLock` opens the name with `O_RDWR | O_NOFOLLOW` and goes straight to `flock`. If a FIFO is in the file's place and the read-write open is refused, the read-only open blocks until a writer shows up. I'll add `O_NONBLOCK` to both opens and then call `RequireRegularFile`, which also guards the reading side of the engine. It closes the descriptor before passing its error on. A folder fails the `O_RDWR` open with `EISDIR`. I'll send that case through the read-only fallback too, so the open succeeds and `RequireRegularFile` can report that the path "is a folder" instead of printing a raw system message. `O_NONBLOCK` has no effect on a regular file, so ordinary saves behave as before.

`RemoveStaleCopies` currently deletes any entry that starts with `.<base>.tagwright-`, as long as it can lock it and the name still points at what it opened. A user's own `.x.flac.tagwright-notes.txt` matches that. `IsCopyName` will require the prefix and then six alphanumeric characters, the length of a mkstemp-style suffix. After that it allows either nothing or the base's own extension, which copies from earlier versions carried. I use `dot > 0` so that a base that starts with a dot and has no other dot doesn't count as having an extension. I'll also open with `O_NONBLOCK` and require `S_ISREG` before unlinking, so a FIFO with a matching name doesn't stall the scan and a non-file is never removed.

Cases to keep in mind: names shorter than the prefix plus six must fail before the character check reads past the end, and the `&&` order takes care of that. `mid` past the end just gives an empty array. A name with six valid characters followed by a different extension must not match.

Tests should pin down the following. Leftover copies with and without the extension get removed, while a look-alike with extra text survives. A FIFO in the file's place causes an error instead of a hang. A folder gives the "is a folder" message. The group is kept when the owner can't be set, which probably needs a test user in a second group or a skip when that isn't available. Where the file system supports it, nodump or noatime survives a rewrite. Callers of the other open paths, such as reading the picture file and the file source, get the same regular-file check, and their tests should cover it too.